On a large kennel, opening the dogs table freezes the program for a second or two, and sometimes longer. The COI column works out every dog's inbreeding before the table can show anything. The table should open at once. The COI cells should show a placeholder while the coefficients are worked out in the background, then fill in on their own when they are ready. Closing the program during that work must not crash it or leave it hanging.

In dogTable the COI column's cell function calls KennelGenetics::current on the kennel connection. When nothing is cached, or the dogs table version has changed, that reads the whole pedigree and computes all inbreeding coefficients on the GUI thread. This happens during painting of the first visible cell, which is why the UI stalls. The genetics side can now tell me whether current would answer at once (isCurrent). It can also start a low-priority thread that computes on its own read-only connection and installs the result only if the dogs table version has not moved. Once that thread finishes it calls back on this thread while a context object lives.

So the cell function checks isCurrent first. If that is false it asks for preparation and returns an ellipsis. Otherwise it uses current as before. The callback needs the model as both context and target, to call refreshShown, which drops cached pages and emits dataChanged over everything shown. The model does not exist yet when the column lambda is built, so I capture a shared QPointer and fill it after constructing the RowTableModel. The QPointer keeps a destroyed model from being used. A null model just shows the placeholder without starting work. prepare only starts one thread, so repeated cells merely add connections. Those connections all go to the same refresh, which is wasteful but harmless. Probably only one per cell gets made before it finishes.

The main window must wait for the thread on shutdown, which its destructor now does. A test should open the table with no cached genetics, check that COI shows the placeholder, wait for the refresh, then check the real percentages. It should also check that editing dogs mid-computation does not install stale results.